Two randomized tests for the SSE4.1 scanner, random_texts_scan_alike and runs_of_one_shape_then_another_scan_alike, each end their generation loop with the same four lines. Those lines check a built text three ways: whole with room for every value, whole with room for fewer values, and cut at a random byte. Because the block is copied, a fix or a new variant made in one test can quietly miss the other. I want both tests to share one definition of this check, with their coverage and random draws left as they are.

Both tests build a text together with a count of `values`. Each then calls `expect_same_scan` three times. The first call passes `text.size()` as the end and `values` as the room. The second passes `text.size()` with a room drawn from `uniform(0, values)`. The third cuts the text at `uniform(0, text.size())` and keeps the full room. The block is identical in both places, right down to the casts. A copy like this drifts the first time someone edits only one of the tests.

I'll move it into a helper function next to `expect_same_scan`. It takes the text, the value count, and the `uniform` callable. Each test's lambda has its own type, so I'll make the helper a template on `Uniform` and take the callable by reference. Taking it by reference keeps the calls on the test's own random engine. A copy might fork that engine's state, and then the later draws in the loop would change. The helper keeps the three calls in the same order, so the draws come in the same sequence as before and seeded runs should produce the same texts and cuts. I'll add a short comment saying what the three checks are and that `uniform(lo, hi)` is inclusive at both ends, since the bounds depend on that. I could make this a macro or a lambda inside the fixture instead, but a plain free template function is simpler and fits beside `expect_same_scan`.

No other code needs to change. The two tests themselves are what exercise the helper. They should still pass, and they should keep covering all three cases: the full text, the short room, and the random cut.